The designers' model can empty a document, but it cannot turn that emptied document into a fresh, usable layout. After the user picks a paper, print target or data source and writing direction for a new document, the frames keep their old sizes, fonts, directions and positions. Nothing is placed or ordered on the page, and the document does not count as open. We need one step that produces a correct new, unsaved document for any paper. It should match the paper's settings and default frame positions, and place the recipient's (and, for address documents, the sender's) postcode, address and name frames. Every designer needs this before "new" behaves the same everywhere.

Right now the document model has `ClearLayout`, which empties the selection, the drawing order, the free objects and `Detail`. It also has `ApplyDetailToFrames`, which pushes `Detail`'s six size levels, the name objects' company ratios and the vertical numerals onto both frame sets, then resets each text frame's font size. Nothing builds the starting state of a new document on top of that. The paper's settings are not taken, no default `Detail` is chosen, text and barcode frames keep whatever font and direction they had, `ZOrder` stays empty, and the frames keep stale rectangles.

I'll add one routine that runs on an already cleared document. It takes the paper settings first, then picks a default `Detail` from the kind of paper. Address documents get the plain address detail, or the with-background variant when `BackgroundBitmap` is set. Other documents get the label or card detail depending on whether the paper is a label sheet. It then reuses `ApplyDetailToFrames` instead of setting size levels by hand, so the defaults go through the same path as a loaded document. The paper binding header supplies the paper-settings step.

Next, every text frame gets the same starting font: "ＭＳ 明朝", Shift-JIS, size 12, style 0. Text and barcode frames both get a writing direction. For address documents that direction comes from the paper's direction; otherwise it comes from `WritingDirection`. The font size is reset after the font and direction change, because the fitted size depends on both.

Placement follows `PrintTarget`. A value of 0 places both parties, 1 only the recipient, and 2 only the sender. Non-address documents never place a sender. For each placed party, the postcode, address and name frames go into `ZOrder` in that order, looked up in the normal set. I still need to check that `Find` always returns a frame for those slots. Then each frame in the normal and split sets takes the paper's default rectangle, but only up to the smaller of the set's size and the paper's frame count. Frames past that count keep their current rectangles. Finally the document is marked open and `FilePath` is cleared, so saving asks for a path.

The header comment has to state the preconditions: the paper, paper index, barcode fit, `PrintTarget` or `DataSource`, `WritingDirection` and normal frame set must be chosen beforehand. The callers in each designer still need a look to confirm they clear the document first. Tests should pin down the `ZOrder` contents for each `PrintTarget` value and for a non-address document, and the `Detail` picked for each of the four paper cases. They should also check the horizontal flag in both the address and non-address branches, the rectangle assignment when a set is larger than the paper's count, and that `DocumentOpen` is set while `FilePath` ends up empty.